When a replay file holds more than memory can take, loading it just fails, and the user is not told why. The loader should refuse such a file the same way other record files are refused as too large. It should pass back the size text, so the caller can show the box that explains it.

Today LoadReplayFile returns 0 for any file it cannot read whole, and gives no way to tell a damaged file from one refused as too large. cRecord::LoadFromFile and LoadCommonPalette are gaining an optional pstrTooLarge out-parameter, filled from the reader's TooLargeText when TooLarge is set. I give LoadReplayFile the same optional parameter, defaulted to nullptr so existing callers stay unchanged, and thread it into both ReadReplay passes. The replay streams also need to charge their size against the reader's room through Hold, so the refusal can happen at all.

One edge case is that the scratch stage sits beside the live stage while the first pass runs. Both are in memory, so the room left is smaller than for a fresh load, and that should be noted. A test should load an oversized replay, expect 0 with the text filled in, and check that the stage, this record and the play data are left as they were.